The switch in jsonText lays its short case labels out differently from the rest of the codebase, which now puts a case and its one-statement body on a single line. It should be brought in line so formatting stays uniform and a formatter run leaves no stray churn.

jsonText maps a QJsonValue to text. A String is returned as is. A Double that is finite, integral and below 9.0e15 in magnitude prints as a qint64, and any other Double prints in shortest form. A Bool becomes "1" or "0", and anything else gives an empty QString. The String, Bool and default cases each put the label on one line and the return on the next. That clashes with the house style, which puts a short case on one line, as in textOf, toJson, fromJson, kindOf and readFlag.

I will join those three labels with their returns and leave the braced Double case as it is, because it holds several statements. Behaviour must not change. The 9.0e15 bound stays even though textOf uses 9007199254740992.0, since changing it is outside the scope of a layout-only change. Existing tests should pass unchanged. The pin is that Bool still yields "1" or "0" and that other types still yield an empty string.